When the connection to the gateway drops while an assistant reply is still streaming, the reconnect reloads the chat history and the running reply loses its link to the open chat. Whatever was streamed while the connection was down is missing. Later deltas and the final of that run are no longer handled as this session's run. After a reconnect, a reply that is still in progress should go on in its own bubble with the text missed during the outage, and it should end normally when the run finishes.

Right now beginHistoryLoad takes the messages from the chat.history response, adds the running run's echoes through _keepRunEchoes, sets the older-history offset and emits sessionUpdateEvent. It ignores the fact that the gateway may still be streaming a run for this session. The response can carry an "inFlightRun" object with a runId and the buffered text. If I read it, I can adopt that runId as _runId again, so later deltas extend the same bubble and its final clears the run. I have to set _runId before calling _keepRunEchoes, because the echoes belong to the running run and it probably decides by _runId which messages to keep. Only an id that is present and not empty counts.

After the session update I redisplay the in-flight reply. I look up any existing _streamingStates entry for the run and emit the streaming message with a fresh StreamedReplyText built from the buffer, passing the existing state so the bubble keeps its id. The buffer holds every delta, including those sent while disconnected, so it replaces what is shown instead of adding to it. When the buffer is too large for the history answer it comes back empty. In that case, if we already have a state, I leave what was streamed here untouched. If there is no state, an empty bubble is still created.

The test runs both cases across dropConnections. A buffer "Hello, wor" that then gets "ld" must give "Hello, world", and an empty buffer must keep "Hel" and then show "Hello". It also checks that runId is preserved, that the question's echo stays before the bubble, and that the bubble id stays the same through the final. The header needs the new private declaration.